On the spouse and housing loan window, entering a negative spouse income stores the negative figure and shows it back in the box. A loss gives no income, so the stored and displayed spouse total income should never go below zero. This should hold whether the income is typed in or recalculated, so the record stays consistent with its deduction.

Today deductionFromIncome takes the spouse income from Text2 and writes amountText of it straight back. It fills Text3 from spouseSpecialDeduction of the same value. store copies the raw income into r.spouseIncome. After a successful check it refreshes Text1 and Text3 from the record, but never Text2. So a "-1" or "-150,000" goes into the file as a negative income and stays on screen. The deductions module already clamps pay-derived income at zero in spouseIncomeFromPay. I'll pull that clamp out into its own rule, spouseTotalIncome, which never returns below 0, and have spouseIncomeFromPay use it. The form then applies the rule both where it displays the income and where it stores it, rather than writing a one-off std::max here. That keeps a single definition of what "total income as kept" means.

The deduction stays computed from the income as read. That is fine, because the deduction for a negative income should match zero income. The header also moves to yearend/rules, so the include changes with it. After storing, Text2 should be reset from r.spouseIncome, the same way Text1 and Text3 already are, so the box shows what was kept. A test should press both the store and calculate buttons with negative incomes. It should check that the file holds 0 in the income and deduction fields, and that both boxes end up as they do for zero, with no message raised.